The test run keeps the window positions it remembers in a temporary file, but Qt's own dialogs, such as the file dialog, still save their column layout and folder history to the user's real desktop settings. Tests should leave the desktop's settings untouched and should not depend on leftover state from earlier sessions.

In the test program's main, window_places::setFile already points the remembered window places at a places.ini inside a QTemporaryDir, so our own settings stay with the run. Qt's file dialog keeps its own state as well, its header columns and history, through QSettings in native format at user scope. Nothing redirects that, so every test that opens a file dialog writes into the real user configuration and can read back whatever an earlier run or the user left there.

Setting QSettings::setPath for NativeFormat and UserScope to the same temporary directory, before any dialog is created, catches those writes without touching Qt's internals. It also dies with the directory when main returns. I add the QSettings include. A useful check would be that opening and closing the file dialog during a test leaves the user's own configuration unchanged.